Everything in the dictionary loader, lookup and archive code sits in one flat `quillet` namespace, so archive primitives, file loading and record lookup all blur together. Each layer should get its own namespace so that dependencies between them are explicit and names cannot collide.

Right now this source file defines `MappedDict::check` and `MappedDict::load` inside the flat `quillet` namespace. It uses `ByteView`, `FixedView` and `validate_body` unqualified, and that only works because the archive layer lives in the same namespace. I'm moving the dictfile layer into `quillet::dictfile`, and the archive types probably move into `quillet::archive`. Once that happens those names no longer resolve on their own. The header declaring `MappedDict` changes to `quillet::dictfile` too, and its `check` signature now takes `archive::ByteView`, so the definition here has to match it or it won't compile.

In this file I'll add using-declarations for `ByteView` and `FixedView` so the bodies stay readable. I'll spell out `archive::validate_body` in full, so the one call that crosses into the archive layer is visible as such. Callers change as well. Lookup now names `dictfile::MappedDict`, the platform code moves to `dictfile::platform`, and the Python conversion qualifies archive constants. Behaviour doesn't change. The existing load and check tests should keep passing unchanged, apart from updating the namespace qualifiers they use.